Cleanup only knows five RAW kinds: NEF, CR2, CRW, ARW and ORF. Photographers whose cameras write other RAW formats, such as CR3, cannot have those files set aside, restored or deleted along with their JPG twins. Users should be able to name extra RAW extensions in the settings and have cleanup treat them like the built-in five. The existing five must behave exactly as before.

The RAW kinds are moving from a fixed constexpr array of five `string_view` pairs to a vector. Its fields become `std::string`, and `DefaultRawKinds()` returns the five in the same order. Extra kinds are built from the settings and placed after the five. Because of that, `kRawKinds` no longer exists. In this test file, `Classify`, the twin check in `AnyFolderInTheWay` and the `InterruptedCleanup` test all loop over it or index it. I want them to keep covering only the five defaults. That way these tests still show that the default behaviour has not changed, and extras can be tested on their own elsewhere. So I point each of them at `DefaultRawKinds()`.

The call sites need almost nothing else. Indexing with `i % 5` still works on a vector of five entries. Binding `kind.aside` or `kind.extension` to a `std::string_view` in `Classify` works from a `std::string`. The `std::string(kind.aside)` wrappers become plain copies, which is harmless. I use a function-local static, not a namespace-scope vector, probably to avoid static initialisation order problems. The other users, such as the benchmark, the script builder and the prediction code, are already updated.